A meter redraws its whole face on every value update. That covers the background, the coloured bands, the scale with its ticks and labels, and the caption, even though none of these depend on the value. For meters fed at a high rate this wastes work, because only the needles and lamps actually move. Value and needle updates should reuse the face as it was last drawn. Any setting, font, size or palette change must still produce a correct face. The output must match a fresh drawing pixel for pixel, and a label-drawing hook must still run on every paint.

Today Paint always runs PaintBackground, then PaintBands and PaintScale when they are enabled, then PaintCaption, and only after that the needles, the rendered hook and the frame. SetValue and SetValueSec both call Changed. Changed and NeedleChanged both just Invalidate, so the API already separates "a setting changed" from "a value or needle changed", but that split buys nothing. The dial depends only on settings, yet it is redrawn on every value tick.

I'll pull those four steps into PaintDial and keep a copy of the finished dial in an image member, together with a dirty flag that starts out true. Changed sets the flag and then invalidates. SetValue and the visible-secondary branch of SetValueSec switch to NeedleChanged, which leaves the cached dial valid. FontChanged and resizeEvent go through Changed. I'll also override changeEvent so a PaletteChange marks the dial dirty, because system colours can feed into the dial. Changing needle layout (thickness and so on) goes through NeedleChanged, so it correctly keeps the dial. I still need to check that every setter that affects the dial routes through Changed, and only needle setters use NeedleChanged.

For the copy I'll memcpy between the surface's QImage and the cached image. I won't use QPainter::drawImage, because composition and scaling could shift pixels, and I need an exact match. That makes the guards important. RestoreDial refuses the copy unless size, format, devicePixelRatio and bytesPerLine all match, and falls back to painting when they don't. StoreDial reuses the existing buffer when the geometry matches, so no reallocation happens per change, and otherwise takes img.copy(). Either way it clears the flag. A resize changes the surface size anyway, but routing it through Changed keeps the state honest.

OnBeforeDrawScaleLabel is the awkward case. A user hook can draw something different on each call, so when it is set I always mark the dial dirty and repaint it without storing. That way nothing stale survives if the hook is later removed. The needle, lamp, rendered-hook and frame steps all run after the dial and stay as they are. The frame is drawn after the restore, so it doesn't need to be part of the cached image, and keeping the needles and lamps out is what makes reuse correct.

The test should warm one meter with bands, thresholds, a caption and a visible secondary needle, then render it. After that it moves both values and changes the needle thickness. A second meter goes straight to the same final state, and the two renders must be equal. Then both get a threshold change plus a resize and are compared again. That shows setting changes invalidate the cached dial and a new size is handled.